When the right mouse button is held over the plot, the channel value window currently goes to a corner of the screen. Depending on the cursor side, that is the right screen edge or the top-left screen corner, which often lands over the main window's menu bar and toolbar. It should instead sit at the top of the plot area itself, on the side away from the cursor. That keeps it next to the data and leaves the controls uncovered.

Today the value window is placed in screen coordinates that ignore the main window. With the cursor in the left half, it goes to the screen width minus its width minus 5, at y 5. With the cursor in the right half, it goes to (5, 5). That puts it over the menu and toolbar, or away from the plot. I want the placement computed from the plot widget's global rectangle, with a 5-pixel gap, on the side opposite the cursor. I am putting that in a pure helper, ValueWindowPlace, which takes the area, the size, the cursor x and the current rectangle. A pure function can be reasoned about and tested without widgets.

The helper also keeps the window where it is while the cursor stays more than 40 pixels from it, so it does not jump as the mouse moves. It clamps the right position so it never starts left of the area. When the plot is too narrow for either side to stay clear of the cursor, it falls back to the side away from the cursor. The existing tests must change. The left-half case should expect plot.right()+1-5-width and plot.top()+5. The right-half case should expect the plot origin plus (5, 5).